Converting a routine with nested while/for/repeat/if/compound statements copies every sub-diagram into the enclosing one and renumbers its items each time it is placed. Deep nesting therefore repeats the same copying at every level, and ids taken inside a sub-diagram stop meaning anything once it is placed. Nested structures should convert to the same layout as today. Each item should keep the id it was given when first built, and placing a body should not copy it again.

Right now each nesting level builds its own fresh draft. `Sub` runs a `TConverterWalk(lines, m_depth + 1)`, and `Place` takes the result by const reference. It asks `m_d.Place` for a copy-of table and translates the sub's `F` and `L` through it. Every item of a body is copied and renumbered once per enclosing level. I want each walk to receive the draft it builds into, a sub-draft of the parent's obtained through `m_d.NewSub()`, so the sub's ids are already the ones they will have in the parent. `Place` can then move the sub-diagram in and return `sub.F` and `sub.L` unchanged. Because the sub is consumed, `Place` takes a non-const reference. The local `TConversion` in `While`, `For`, `Repeat`, `If` and `Compound` loses its `const`. The empty-body fallback in `Run` must also build from `m_d.NewSub()`, not a fresh draft, or its ids would not fit the parent. The whole-diagram shift at the end of `Run` becomes `Shift`. `Frame` likewise wraps the body in a sub-draft and places it at an offset of 10 right and 40 down, instead of shifting the body in place.

I also drop `B()`, which hands out a `Block&` into the draft, in favour of `R()`, which returns a `TRect` by value through `RectOf`. Callers such as `Labels` only need the rectangle. A reference into storage that grows while blocks are appended is probably fragile. Tests should pin down that nested loops and branches lay out exactly as before, and that `F` and `L` of a placed body are the same ids the sub-walk produced. The depth limit and the layout-size errors must still be raised as before.